The customer report code repeats the same bare numbers in several places: which ledger entry is an invoice and which is a receipt, which invoice type is a credit note or a cash invoice, and which receipt row kinds count as paid, discount or fee. Each report file has its own private constants, and some use raw literals such as 1, 5 and 6. These copies can drift apart without anyone noticing, and the literals are hard to read. I want all these reports to use the project's shared named kinds. The reports' results must not change.

In this file the anonymous namespace holds four local constants: EntryInvoice = 0, EntryReceipt = 1, KindCredit = 3 and RowPaid = 1. They sit next to NoInvoice. ForEachInvoiceEntry seeds the index walk with EntryInvoice. It also skips the invoice's own entry. InvoiceOpenAmountAt subtracts receipts and adds invoice totals, and it negates a total when the invoice type is KindCredit. CustomerOnAccountSums walks receipt entries that carry no invoice and counts only rows whose kind is RowPaid. The sibling report files keep their own copies, including KindCash = 2. Where one of them filters receipt rows, it uses the literals 1, 5 and 6 directly. Nothing ties these copies together, and that is the problem.

I plan to drop the local kind constants. In their place I'll use the shared kind types: LedgerEntryKind for the ledger entry kind, InvoiceKind for the invoice type and PaidRowKind for receipt row kinds. I'll include their headers beside the other rules headers. I'd rather not move the existing constants into one common header as plain uint16_t values. Typed enums make a comparison between an entry kind and an invoice type fail to compile, and this code mixes both fields in the same lambdas. A row kind is a third case that the plain constants would let through just as easily.

Because the fields are still stored as 16-bit values, each read becomes a conversion. I'll write LedgerEntryKind(GetU16(...)) and then compare it to the named value. Each write becomes uint16_t(LedgerEntryKind::...), as where PutU16 seeds the search key. This only works if the numbers behind the names are the ones used today: Invoice 0, Payment 1, CreditNote 3, Paid 1. In the other files Cash must be 2, Discount 5 and Fee 6. I still need to check the definitions, including the underlying type. Stored values that match no name must convert and compare without trouble, and with a fixed underlying type they do. Note that "receipt" becomes LedgerEntryKind::Payment. That is only a change of name, and the comment in ForEachInvoiceEntry's callers stays accurate.

There is one thing I must not change by mistake. CustomerOnAccountSums checks for the paid kind only. The sibling reports accept paid, discount and fee rows, but this one does not. Its comment says discount or charge rows carry no invoice either, so adding them would change the on-account sum. I'll write the test as PaidRowKind != PaidRowKind::Paid and keep the Flag and InvoiceNr conditions as they are. NoInvoice is not a kind, so it stays local. The other copies of NoInvoice and OnAccount elsewhere can stay where they are for now.

The same change runs through the other customer and ledger report files. In each one, whichever of the private EntryInvoice, EntryReceipt, KindCash and KindCredit it defines goes away. The 1/5/6 row filters become the three named row kinds. Any other file that still defines these values, or tests a receipt row kind as a bare number, probably needs the same treatment. I'll search for it before I call the job done.

Tests should show that nothing moved. For an invoice, a later credit note must still reduce the open amount, and a receipt must still reduce it by what it paid. ForEachInvoiceEntry must still skip the invoice's own entry. The on-account sum must count a paid row with no invoice, but not a discount or fee row, and not a row whose flag is set. A cash invoice and a credit note should still be recognised in the transaction list, and stored kinds should read back with their old numbers.